When only a few small strips of the window repaint, for example the playhead or a meter, every section panel behind them still draws its full shapes across the whole repainted area's bounds. Those small repaints should cost only the strips inside each panel, and the edges must render exactly as a full repaint draws them.

drawSection draws a panel's background, title and subtitle into `area` and never looks at the current clip. A repaint of a couple of narrow strips usually leaves the graphics context clipped to their union or to their bounds. The panel's shapes are then rasterised over far more than what actually changes, and every panel behind the strips pays that cost. I will return early when `clipRegionIntersects(area)` is false. Otherwise I save the state and reduce the clip to the panel's area, so the renderer only works where the panel and the strips overlap. This is the same pattern the top meters are getting.

I expand the clip by 2 px instead of using `area` exactly. If a shape's anti-aliased edge lands on the clip edge, the renderer can shade that last column differently from an unclipped paint, and the result would differ from the cached layer pictures. The ScopedSaveState restores the clip for callers. A test should compare a clipped repaint against a full paint, pixel for pixel, around the panel's edges.